The visit registration screen does not gate its controls consistently on the user's reception rights or on the accounts session. A user without "Save General Record" should not be able to save a visit or change its department and consultant. A user without "Delete Record" should not be able to delete a visit. For a loaded visit whose OPD charges belong to an earlier accounts session, department and consultant should be locked while saving stays available. Without these rules, users can change records they are not allowed to touch, or alter charges already counted in an earlier session.

The registration model exposes controls() with flags for save, departmentAndConsultant, remove and doctorNo. I'm not sure every flag honours the reception rights in the current rights matrix under S(2, …), or the accounts session recorded for the visit's charges. I expect the rules to be these. Save follows RSav both on a cleared form and on a loaded visit. The department and consultant lists follow RSav too. On a loaded visit they also need the OPD charges to belong to the open accounts session. Remove follows Rdlt. The TempAcc row for the MR number and this workstation, with its SnID, tells me which session the charges sit in. When no row exists, the charges probably count as current. I'll check how the open session id is obtained.

I would rather keep this as one pure computation on the model than scatter enable calls through the screen. That way the rules are testable without widgets, and the screen only mirrors the flags. Edge cases are a fresh form after clear(), which still reports save per the right and advances the MR number to 202612-00002, and a visit reached through previous(). The doctorNo flag stays false in every case here. The screen may also need updating wherever it enables or disables cmdSave, cmdDelete and the lists. It probably needs hand-off handling too, so that the patient search can pass an SNO to edit or a PID for a new visit.

The test should be table-driven. It starts from RightsMatrix::all() and withholds one flag at a time, RSav or Rdlt. It seeds TempAcc with an earlier session id, 5, for one case. It checks save, lists, remove and doctorNo after previous(). It also checks save on the cleared form, on both backends.